runChild and RunningChild each carry their own copy of the fork-and-exec setup and of the pipe-reading loop, and the copies have drifted. runChild ignores dup2 failures. I want one shared implementation so that a fix made in one place reaches both.

Right now the runChild source has an anonymous-namespace execChild that dup2s the given stdin, stdout and stderr without checking the results. RunningChild's source has its own execChild. That one opens /dev/null for stdin, exits with 127 if any dup2 fails, closes descriptors from 3 upward with close_range and resets SIGPIPE to default. drain and pump also each repeat the same read, append and close-on-EOF-or-non-EINTR-error block. I'll move both helpers into a detail namespace declared in the header, so both sources can use them without tests treating them as API.

The two callers really differ, so execChild takes `in` as a parameter plus an `isolate` flag. It does not always isolate. I'm keeping runChild's existing behaviour (no close_range, SIGPIPE not reset) by passing false. RunningChild passes true and hands over open("/dev/null"). A failed open returns -1, and dup2 then fails, so the child still exits with 127. runChild gains the dup2 checks, which is intended. readAvailable sets the fd to -1, so drain can drop its `open` counter and loop while either fd is non-negative. A test should check that a missing program gives exit status 127 through both paths, and that output is fully captured up to EOF.